In the setup dialog, the interface list offers only the GPIB back ends the chosen model's mask allows. With no instrument attached there is no way to run or check a transfer. Every model should also offer a simulated interface, so a whole transfer can run without hardware.

Today Interface_List builds its entries from the mask. Bit 0x2 adds "KI GPIB", and the NI GPIB entry sits under its own condition just above. Nothing is added for a model with no bus hardware. The dialog's two transfer buttons are about to be wired to the real transfer code, so we need a bus that needs no instrument. That makes an always-present "Simulated" entry, tied to IfSimulated, the simplest route. I append it after the mask checks and don't add a new mask bit, because simulation doesn't depend on what the model supports. I still need to check that code mapping a saved InterfaceKind back to a list index copes with the extra last entry.

A test should pick "Simulated" in the dialog and confirm that InterfaceKind becomes IfSimulated. It should then press both transfer buttons. After each press the bus must no longer be busy or hosted, the progress window must be hidden, and the simulated log must hold the expected sends. While here, I put the include lines into alphabetical order.